The picker benchmarks for typing and for the first keystroke each repeat the same setup before timing starts. Each one clears the global parameter and dialog result, shows the window, selects the search field and sets the contains mode. Having two copies invites drift: if one is changed and the other is not, the two benchmarks stop measuring the same starting state. The setup should be written once and shared, with no change to what gets measured.

Right now BM_PickerTyping and BM_PickerFirstKeystroke share six setup steps, and they are copied word for word. Each clears gParameter and gDialogResult, constructs a Muhpen, and calls show(). It then sets ComboBox1 to int(t.field) and CheckBox1 to t.contains, taking both from the Typing picked by state.range(0). I'll move these steps into one file-local helper that receives the window and the typing. The window itself stays on each benchmark's stack, so its lifetime keeps spanning the timed loop. The order needs care. The globals are currently cleared before Muhpen is constructed. If the helper does the clearing, it runs after construction. That only matters if the constructor reads gParameter or gDialogResult, which I still need to check. If it does, the clear has to stay ahead of construction.

One option is a fixture class, since the setup is shared. For two free-function benchmarks a fixture is heavier than needed, and I'd have to restructure their registration. A plain helper is the lighter choice. No test asserts on this code. The check is that both benchmarks still build, run and report the same kind of timings for both typings.